Taking the daily backup copy and restoring an archived copy both begin with the same precondition. Refuse if a -wal or -journal log sits beside the database, which means another program has it open. Otherwise make sure the backup folder exists. Today that block is written out twice, with the same bilingual message both times. If one copy's wording or check is changed, the other can silently drift. I want a single place that expresses this precondition, so that both operations behave and report errors identically, with no change to what users see.

Right now `keepDailyCopy` and `restore` each open with a loop over the "-wal" and "-journal" suffixes. If a log file exists next to `databasePath`, they fill `error` with the "BackupJournal" text naming that log path. Then each calls `folderFor`, runs `QDir().mkpath`, and reports `noFolder` on failure. The two blocks match almost character for character, and only the comment explaining why a log is a problem differs. For a copy, the database file alone would be incomplete. For a restore, the log would be played into the restored file. That duplication is the whole problem.

I'll pull this into a file-local static helper that returns the folder path, or an empty string with `error` set. I'm returning the folder instead of a bool plus an out-parameter because both callers need the folder straight away. An empty QString is a clear failure signal, since `folderFor` presumably never yields an empty path for a real database. That is worth a quick check. The comment above the helper has to carry both reasons, because the two callers care about the log for different reasons. `restore` keeps its own one-line comment about the log being played into the restored file.

The order of the steps stays as it is: the log check comes first, then folder creation. So a database with a log still doesn't get a backup folder created as a side effect. The first suffix found still wins, with "-wal" before "-journal". Nothing outside this file should need to change, because the helper is static and the public signatures stay the same. Existing tests for both paths should keep passing. I'd pin down three things: each operation refuses when a "-wal" file is present and leaves no folder behind, each refuses when a "-journal" file is present, and each reports the folder error when mkpath fails.